When the converter runs as a window, Qt's own texts in file dialogs and standard buttons appear in Qt's default language, not in the program's: German by default, or whatever -l selects. The verbose option also has no effect in window mode. Both should work as they do in the rest of the program.

Today runWindow takes, besides argc and argv, only the list of input files. It builds the QApplication and installs the program's own translation with installTranslation. Qt's translations are never loaded, so dialog labels like "Look in:" stay untranslated even though the program's texts are German or the -l language. The diagnostic lines are moving to the converterDiagnostics category (zor2conv.debug). Batch mode switches that category on for verbose, so the window needs to do the same. It has to set the filter rules before the QApplication exists, just as batch mode does.

So I'll pass the whole ConverterOptions instead of the file list, and take the first input from options.inputs as before. I'll also install Qt's translation for qtLanguage(QApplication::arguments()), which falls back to "de" when no language is asked for. The caller of runWindow needs a look so it passes options. A test should check that a QFileDialog string comes out in German with no arguments and in English with -len.